The test that checks that the mask holds the seabed and that amplitude detection finds it sets up its detection state by hand. The whole-ping tests and the whole-detector benchmark each carry their own near-copy of the same setup, and the copies have drifted: this test sets fewer parameters and obtains different buffers. I want one shared setup from a synthetic ping that all three use, so they stop diverging and each new field only needs setting once.

Today this test obtains only the mask and amplitude buffers. It copies the raw ping, the beam angles and a sample limit of m - 1, and fills in most of `DetectionParams`, but it leaves out `beamWidth` and `quantisationSigma`, which the whole-ping `prepare` does set. It then runs `detectCoarseBottom`, fills the masked plane with `invalidFloat()` and calls `selectBeamsByAngle`. The whole-ping file has a local `prepare` doing a fuller version of this with `obtainPipelineBuffers`, and the benchmark repeats the parameter block. I move the fuller version into the synth library as one function, declared in its header beside `testPings`, so the synth sources need to include the call-buffer, bottom and mask headers. I use `kPi` there rather than `M_PI`. Changing the benchmark to call it too is harmless, because its loop resets the ping state itself.

For this test, the shared setup moves the plane fill and the beam selection ahead of `detectCoarseBottom` instead of after it. I still need to confirm that coarse detection neither reads nor writes `maskedPlane` nor depends on the beam selection. If it did, the order would change what the mask builders see. Obtaining every pipeline buffer instead of just two should only cost memory. The test's assertions stay the same except the one on `selectBeamsByAngle`, which goes: the 7111 or 7150 mask builds, and `detectPingAmplitude` succeeds on both models.